The volume mixer's public interface is hard to call correctly. The remote's CD-volume step takes its direction as text, and only the exact lowercase word "up" raises the level. Anything else, including "Up", silently lowers it. Bass and treble each have separate up and down click handlers named after widgets, and the slider handlers carry unclear names. I want direction passed as a typed value so a misspelling fails to compile. I want one step entry for bass and one for treble, and slider entries named for what they mean. Behaviour must stay exactly as it is today.

Right now `VolumeMixer::StepCdVolume` takes a `QString` and compares it with `QLatin1String("up")`. On a match it adds `kRemoteStep` to `CdVolume`, moves the knob and clamps at `kMaxLevel`. On anything else it takes the lowering branch. `CdVolumeUp` and `CdVolumeDown` just pass the literal strings. The header says so plainly: "up" raises, any other text lowers. The test for remote steps even shows the hazard. It calls `StepCdVolume("Up")` with the comment "only "up" raises", expects the volume to fall from 655 to 605, and expects a write of `cd.volume=60500`. A capitalised word quietly meaning "down" is a trap, and a typed direction removes it.

I'll add a small scoped enum with `Up` and `Down` next to the class and make `StepCdVolume` take it. I prefer an enum to a `bool` because call sites like `StepBass(LevelStep::Up)` read clearly, while `StepBass(true)` does not. An enum class also refuses stray integers and strings. `CdVolumeUp` and `CdVolumeDown` stay as thin wrappers. The bodies of the two branches don't change; only the condition now tests the enum.

The bass and treble steppers are four near-identical methods: `btnbassupClicked`, `btnbassdownClicked`, `btnTrebleupClicked` and `btnTrebledownClicked`. Each calls `setBass` or `setTreble` with the current level plus or minus `kStepperStep`. I'll fold them into `StepBass(step)` and `StepTreble(step)`, choosing the sign from the enum. The one asymmetry must survive. Only treble-down calls `controls_.darkenButtons()` before `setTreble`, so `StepTreble` calls it only when the step is `Down`, and a comment will say so. Clamping and saving stay inside `setBass` and `setTreble`, so no edge behaviour moves. Bass up at 655 still writes 65500 again, and treble down at 0 still writes 0.

While I'm in the header I'll also rename the slider handlers. `volsliderMoving` and `MvolSliderMoving` become `CdSliderMoved` and `MasterSliderMoved`, and `SliderMoveEnded` becomes `SliderReleased`. The parameter becomes `position`, with a comment that 0 is the top and the highest level. The level is still computed as `sliderMaxValue` minus position, and the bodies are otherwise untouched.

Every caller has to follow. In `QuillonApp::connectWindows`, the arrow-button switch maps each `ArrowButton` case to the matching step call. Wherever the slider moving and end-of-drag events are wired, the connections need the new slider names too, and that wiring still needs a look. I should also search for any other place that passes a direction string to `StepCdVolume`.

The tests need updating. The table-driven stepper test stores a member pointer, which now has the type `void (VolumeMixer::*)(LevelStep)`, so each case gets a step field. The bass-or-treble check becomes a single comparison against `&VolumeMixer::StepBass`. The remote test should call the step with `Down` explicitly and keep expecting 605 and `cd.volume=60500`, since that is what it always exercised. The darkening test should still expect exactly one "darken with treble 100" entry after treble down, treble up and bass down, so that neither up-steps nor bass steps darken the strip. The save-count test should still expect one save per click, 4 in total. The tests then pin down that the refactor changes no behaviour.